The record writer test file does not follow the project's formatting conventions. Its include block puts the gtest header after the standard library headers and not directly after the file's own header. The trailing comments in the FixedField and ExponentField case tables, and one in the continuation test, are padded out to hand-aligned columns. An automated formatter would rewrite all of these. I want the file to pass the formatter unchanged, so that format checks stay quiet and later edits to these tables don't carry unrelated whitespace churn. No test content or behaviour should change.

Right now the file includes its own header, report/record_writer.hpp, first. Then come cmath, limits and string, and gtest/gtest.h sits last in its own group. The formatter's include grouping wants the gtest include in the block right after the main header, ahead of the standard headers. So that block has to be reordered. Everything stays separated by blank lines as before.

The rest is comment spacing. In the FixedField table, several rows have trailing comments pushed far to the right by hand, for example the negative zero row, the exact-half rounding row, the 1.005 row and the F0.d row. The formatter only aligns trailing comments on consecutive lines, and it uses the smallest padding that lines them up. Isolated comments collapse to two spaces after the comma. The pair on adjacent rows, the -0.0004 "keeps its sign" row and the 0.5 "leading zero gives way" row, stays aligned with each other at the width the longer row needs. Both ExponentField comments shrink to two spaces, since they are not on adjacent lines. So do the 99.96 carry comment and the EndLine "nothing open" comment in the FormattedWrite continuation test.

I could make the formatter ignore comment alignment or the include order. That would push the deviation into configuration, and the rest of the tree presumably already follows the defaults. The better fix is to conform this file. I'm not hand-tuning the spacing either; running the formatter gives output that the check will accept byte for byte.

The main thing to watch is that nothing inside string literals changes. Expected outputs like "     0.0000", "  0.1000+101" and "abc  X!  42   1.25\n\nnext\n" depend on exact spaces, and the formatter never touches literals. I'll still confirm afterwards that every case tuple keeps the same value, width, decimals and expected text. Moving gtest ahead of the standard headers shouldn't matter, because those headers don't depend on each other's order. I'll rebuild anyway to be sure.

No new test is needed because the behaviour under test is unchanged. What pins this down is the existing suite still passing with identical expectations, and a format check reporting no diff for this file. Other test files may have the same alignment habit. That's worth a look, but it is separate from making this one file clean.